A notice raised from inside the timer's tick is shown later, after the tick returns, but the caller never learns when the coach has closed it. The form needs to know when such a notice is gone. Only then can it tell that no box is open any more and go on with work it held back, such as showing waiting uploads.

Today Win32Dialogs::ShowMessageAfterTick takes only the text. If the owner window exists and the post of kShowQueuedMessage succeeds, the notice goes into queued_ with no callback. ShowQueued later calls ShowMessage on it and then nothing else happens. Questions already carry an `answered` callback, so the form can track them, but notices are fire-and-forget. The form keeps a count of open boxes and holds back uploads while any box is open, so it has no point at which to decrement that count for a deferred notice.

I'll make the notice path mirror the question path. ShowMessageAfterTick takes a `closed` callback, which is stored in a new field of Queued and called after ShowMessage returns. The same applies to the fallback branch, where there is no owner or the post fails and the notice is shown at once. `closed` may be empty, so every call checks it first. The base Dialogs default and QtDialogs need the same signature. AskAfterTick has to fill the extra field with nullptr. Tests should check that `closed` runs exactly once, only after the box is closed, and in the same order as the queue.